Printing a report over a data set that reads its rows on demand walks the data set itself. The whole source ends up held in memory, and the data set's own cursor and grid are moved. A print should cost about a page of memory, however long the source. It should also leave the data set, its grid and its cursor as they were.

Today DataSetSource reads straight from ds_. Walking from first() to the end makes a paged data set fetch every row and keep all of them. It also moves the cursor the user's grid shows. DataSet now offers forwardCopy(): a read-only copy over the same source and parameters that gives back the rows behind its cursor. So the source should walk through such a copy from first() on, and drop the copy when the cursor is given back. Giving back the cursor goes through restorePosition(). I'd rather use the copy than save and restore the original's state around the walk. Saving and restoring would still hold every row and disturb the grid meanwhile. A walked() accessor chooses the copy while there is one, else ds_. The source now owns a unique_ptr, so the destructor has to be declared in the header.

The copy's recNo() counts only from the rows it still holds, so absolute positions need releasedRows() added. copyRow() does that, and recNo, bookmark and position code should use it. Progress needs totalRowCount(), probably cached in copyTotal_ since it may query the database. forwardCopy() returns null when the data set is not paged, follows a master, leads details, is filtered or is being edited. In those cases the walk falls back to ds_. pastEnd_ still has to work the same on the copy. Tests should check that a print over a paged source yields the same rows. They should also check that the original keeps its recNo and recordCount, and that a second walk reads again from the start.